The media-page label-size check finds its two size lists by looking up string names such as "LabelWidthCombo" on a form. A typo or rename there fails only at run time. The check, and the code that calls it, should reach those lists through typed members, so that a wrong name fails to compile.

Today CheckLabelWidth takes a ui::Form& and calls operation.ctl("LabelWidthCombo") and operation.ctl("LabelLengthCombo"). It then runs CheckLabelWidthValues on their list indices and resets the lists when the check asks for it. The header forward-declares ui::Form only for this one function, and this file includes platform/ui/Form.h only for it. I will change the parameter to an OperationControls&, declared forward in the header, and read *operation.LabelWidthCombo and *operation.LabelLengthCombo. The Form include can then go from both files. Inside the function, widthList and lengthList stay ui::Control& bound to those members, so the reset logic and CheckLabelWidthValues do not change.

The Operation page builds its controls through these members, and Core::SaveSettings reaches them through pages().operation(). The callers of CheckLabelWidth still need a look: they must pass the page's controls and not a Form. The test's SizePage should inherit both ui::Form and OperationControls, build the two combos through the members, and keep pinning the reset to indices 4 and 5, then the unchanged index 5.